When a scheduler starts the program with the "CONTROL" argument, the rule is meant to answer one question at start-up: is there anything on today's list? If not, the program ends; if so, it stays open. Today the same argument is checked again at every change of day. A program started on a busy day can therefore shut itself down at midnight when the next day is empty. That defeats the point of launching it on a busy day and leaving it running. The argument should only count for the start-up check, and later day changes should never end the program.

Right now `AlarmClock::dayChange` runs the day-change hooks in order: purging old one-shot tasks, refreshing the one-shot list, rebuilding the alarm list and showing today in the daily view. It then calls the public `startOfDayCheck()`. That function passes the member `arguments` straight into `calendar::startOfDayCheck` together with the current date and the announcement steps. `arguments` is whatever the program was launched with, so the "CONTROL" rule runs again at every midnight. The existing test `controlArgumentEndsOnEmptyDay` shows what that rule does on an empty day: `startOfDayCheck` returns false and a "terminate" event fires. Reaching that path from a day change is the bug.

I don't want to clear `arguments` after the first check. That would change a public field that other code may still read, and it would hide the intent. I also don't want to add a flag that `startOfDayCheck` consults, because that adds state to track. The cleaner split is a private `runStartOfDayCheck(const QStringList&)` that holds the current body and hands its list to `calendar::startOfDayCheck`. The public `startOfDayCheck()` stays the start-up entry point and forwards `arguments`. `dayChange` calls the private one with an empty list, so the summary and announcement still run each new day but the termination rule cannot fire. The return value is still ignored there, as before. A short comment at the call site will say why the list is empty. The header comment on `startOfDayCheck` needs rewording too. It currently claims the check runs "at the end of start-up and at every change of day" with the false-means-end meaning. It should now say the "CONTROL" rule belongs to start-up only.

For edge cases, the empty-list path must behave exactly as a launch without arguments does today. It should still do the daily summary, the panel or pop-up, and the hooks such as `open1` when `on.popup` is set. I'm only changing which list flows through, not the steps lambda. Case probably doesn't matter: the existing test passes lowercase "control" and the new one passes "CONTROL". The fix does not depend on that, since no argument reaches the day-change path at all. Several day changes in a row must also be safe, including one onto a busy day and one onto an empty day.

The new test `controlArgumentOnlyCountsAtStartUp` is data-driven over whether the next day has a task. It adds a one-shot for today and, in the busy row, one for tomorrow. It sets `arguments` to "CONTROL" after `startClock()` and asserts the start-up check returns true. Then it moves the clock to midnight of the next two days and calls `timerOrologioTimer()` each time, checking that `currentDate()` follows. The day after tomorrow is empty in both rows, so every row crosses into an empty day at least once.

The test pins down two things. There must be no "terminate" event, and "daily view today" must appear exactly twice. The second check proves both day changes really ran through `dayChange` rather than being skipped. Checking `currentDate()` each round also guards against the timer not recognising the new day.

While I'm in these files I'll let the formatter rewrap the long `addTask`, `QCOMPARE` and `newRow` lines in the test. I'll also drop the stray blank line after the first include and reorder the includes in the implementation. These are cosmetic changes with no effect on behaviour.